A route-map MATCH clause that leaves out MATCHNAME or MATCHVALUE, or is simply "( )", is reported with the generic missing-mandatory-token message. Users expect the specific "Match name not specifed" or "Match value not specifed" message, the same one an empty string already gets. SET clauses should keep their current order: the mandatory check first, then the empty name and value. Separately, a file that ends right after "#" in a route-map header should get the ordinary "sequence number expected" refusal, not its own end-of-file message. This keeps the error text consistent with how the other readers now handle a cut-off file.

Today clause_checks handles MATCH and SET the same way. It first calls r.check_mandatory on the clause's keyword table and returns if that fails. Only after that does it test c.name[0] and c.value[0] and report name_msg or value_msg. So a MATCH that omits MATCHVALUE never reaches "Match value not specifed": the mandatory check answers first. An empty string reaches it only because the token is present.

I want MATCH to run the empty-name and empty-value tests before the mandatory check. SET must not change. I could add a second function for MATCH, but the clause_kind struct already carries everything else that differs between the two clauses. So a bool in it, true for kMatch and false for kSet, fits better. I'll move the two emptiness tests into a small helper. clause_checks then calls the helper first when the flag is set, then the mandatory check, then the helper again. On the second call for MATCH the helper cannot fail, since the first call already passed. For SET the order stays exactly as it is now. This relies on an absent name or value leaving c.name and c.value empty. The record is probably cleared before each clause is read, but I still need to confirm that. For "( )" the name test fires before the value test, so it reports the name.

In read_sequence, the early r.ended branch after the "#" sends a cut-off file to r.eof(). Shared block-reader behaviour around the end of file is changing elsewhere: other readers now report the ordinary token errors at the end rather than "Unexpected end of file". Without that branch, the next token at the end should fail the TOKEN_NUMBER test. It then reports "route map sequence number expected" with whatever r.tok holds, probably empty. I still need to check what r.tok and Line are once the reader has ended.

Tests should cover these inputs:
- MATCH with only MATCHNAME should report the value message.
- MATCH with only MATCHVALUE should report the name message.
- "MATCH # 10 = ( )" should report the name message.
- The existing empty-string MATCH and SET cases should stay as they are.
- A file that ends after "#" should get the sequence-number message.